The sales return bill needs its own line behaviour, and today it has none. It should behave like the delivery note, with some differences. A product found by its code, picked in the drop-down, or added should be priced as the price source gives it, with no customer rate applied. A product added by the picker or a barcode should first show its factory price, and the price fill may then replace it. When the pieces count fails, the discount and adjustment cells should be kept.

The line rules already take a LineRuleOptions struct. Each bill type gets a factory for it: DeliveryNoteLineOptions with everything on, and StockBillLineOptions for cost pricing. Nothing fits a return. So I am adding ReturnLineOptions. It starts from the defaults and turns off codeAtRate, dropDownAtRate and addedAtRate. It sets piecesFailure to QuantitiesAmounts so a failed pieces count keeps the adjustments. The factory price is not loaded anywhere yet. ProductLine has no field for it, and kProductColumns stops at FLinkProperty5. So I append FFactoryPrice to the column list and read it in productOf at index 14, right after the five link properties at 9 through 13. Every query built on kProductColumns will then also select FFactoryPrice, so I still need to check that every table those queries use has that column.

For the factory price I am adding a new flag, addedAtFactoryPrice, off by default, rather than folding it into addedAtRate. The two mean different things: the rate is how the price fill works, while the factory price is only a starting value. In addProduct I write FPRICE from product.factoryPrice after the cells are cleared and before fillProductPrices runs. That way the fill (AutoFillPrice "1") replaces it when it prices the line, and the factory price stays when the fill does not. An empty factory price just leaves FPRICE empty. A test should check three things: an added product lands at its factory price when the fill does not price the line; the fill's price wins when it does; and bills using the other options leave FPRICE untouched.